Layout stacks controls by the default height each one reports, so a wrong height shifts everything below it. Only the standard push button should be one point taller, at 17. Bevel menu buttons, colour swatches, colour wells, check boxes and plain controls should keep the control's own height of 16. Every kind should report 8 for both horizontal and vertical spacing. These values need pinning so they cannot drift.

Layout asks each control for GetDefaultHeight, GetHorzSpacing and GetVertSpacing and stacks controls by those numbers. The push button is the one kind meant to report 17; every other kind should report 16, the same as a bare CControl. The bevel-style buttons are the likely place for this to go wrong. CBevelMenuButton, CColorSwatch and CColorWell probably share code with CPushButton, so they could pick up its extra point through inheritance, or lose it in a refactor that moves the override. I still need to check the class hierarchy in the buttons code and confirm where the 17 is set before deciding whether any production code has to change.

To pin this down I want a single table-driven test covering all six kinds: CPushButton, CBevelMenuButton, CColorSwatch, CColorWell, CCheckBox and plain CControl. Each entry holds a std::unique_ptr<CControl> and is checked through the base pointer, so the test exercises the virtual dispatch that layout relies on. Each row carries a readable kind name that goes into the failure message. Each row checks the height and also that both spacings are 8. Plain CControl acts as the baseline. The test needs <memory> for the smart pointers.